The report's marks (up, down, changed, gap) are defined twice, once for the HTML output and once for the PDF renderer. Each has its own copy of the colours and of the symbols ▲, ▼ and ◆, kept in sync only by a comment. If someone changes a colour or a symbol in one place, the PDF and the HTML quietly drift apart. The marks should have one definition that both outputs follow, so that each mark looks the same in every format of the report.

Today the PDF code has its own MarkColour, a switch that returns QColor values: green for kUp, red for kDown, amber for kChanged, grey for kGap, and black otherwise. CellText has a second switch that puts "▲ ", "▼ " or "◆ " in front of the cell text. The HTML side keeps its own MarkSymbol and hard-codes the same colours as td.up, td.down, td.changed and td.gap rules in kStyle. Both copies match now, but nothing enforces that.

I will declare MarkSymbol and MarkColour as string_view functions in the shared report header, next to CellMark. MarkColour returns "#rrggbb" and an empty view for kNone. MarkSymbol returns an empty view for kNone and kGap. Plain strings suit both consumers. The HTML writes them straight into the style block by looping over the four marks with MarkClass, so the hard-coded td rules go away. The PDF converts them into Qt types. Because the shared name MarkColour now clashes with the local helper, the local one becomes MarkColourOf. It builds the QColor from a QLatin1StringView, keeps black as the fallback for an empty view, and AddTable calls it instead. CellText decodes the symbol with QString::fromUtf8, since the symbols are multi-byte, and adds a single space before the text, keeping the old output.

The edge cases are kGap, which has a colour but no symbol, and kNone, which has neither. Both must still fall through cleanly. A test should check that each mark's symbol and colour match between the two outputs. In particular, kGap in the PDF should stay grey #888888 with no prefix, and kNone should stay black with plain text. The generated HTML style should still hold all four td rules.